Rendering a group on its own still picks up its ancestors' opacity, clip path, mask and filter, so it comes out faded or cut away. Its crop box also ignores filter regions. Pixmap sizes are checked, if at all, in scattered places. A PNG header can ask for a huge picture before anything is refused. `<use>` references can multiply a small drawing many times over. Deeply nested metadata is scanned in quadratic time. Bounding boxes far from the origin can silently wrap. Callers also need a way to read a drawing without building the font database. All of these should give bounded, honest results.

Today an `SvgTree` is built from the text, the parsed document, a renderer handle and the fonts. `text_` holds "what the SVG renderer read", which is the text after `without_metadata_ids` has blanked the ids inside metadata. To decide what lies inside metadata, `in_metadata` walks up the parents of every element. For a deep nesting that is quadratic in the depth, before the renderer even gets to refuse it. I want to keep `text_` as given and record the metadata id spans once, as `cuts_`, gathered in a single pass. A test with 100,000 nested groups, metadata among them, should fail on "depth" without that walk.

`render_element_cropped` and `render_element_in_place` draw the group inside its real ancestors. The existing test on a masked ancestor with ancestor opacity pins a half-alpha red, and that is the behaviour I am removing. "Alone" should mean the group's own opacity, clip path, mask and filters plus its ancestors' transforms, nothing else. The renderer cannot be told to skip ancestor effects, so I give it an edited copy of the text. Each ancestor gets an important inline style that resets opacity, clip-path, mask and filter. The copy is only needed when an ancestor carries one of those attributes or `style`, or when a `<style>` element exists. The metadata id cuts go into the same edit list. An edit that overlaps an earlier one is skipped. An element that came from an entity carries the reference's span, and I still need to check how those spans are handled. The layer box must also grow by the filter regions of the group's own filters and of those below it.

I want one place that allocates pixmaps, with one rule for size. Both sides must be between 1 and `kMaxPixmapSide`, and the pixel count must not exceed `kMaxPixmapPixels`. Allocation failure counts as "none" rather than an exception. A static_assert should tie the side limit to the cairo surface limit. `rasterize_to_fit` and the element renderers then report a disallowed size with the errors they already have, so their doc comments need to say so. `decode_png` should read the header's width and height and refuse before decoding. A test with a header of 9000 x 1 and no data after it pins the exact message.

For `<use>`, a drawing may draw at most `kMaxUseInstances` elements through references beyond those in its own text. The refusal needs a fixed message so callers can wrap it like any other reader error.

The renderer's coordinates are fixed-point and wrap at 2^23. A box near 8.4 million units is therefore wrong without any error. Rendering every box twice would be wasteful. Instead, shapes whose numbers stay below 2^22 count as exact. Anything else is measured again by a second handle at scale 0.70710678…, chosen so a wrapped box cannot read the same at both scales. That handle is made lazily, once per tree, which is why it is mutable. A box that cannot be measured at all is reported as not exact.

Finally, a variant loader skips fonts entirely. It uses the reader's defaults plus a user stylesheet that hides text, so text has no box and the font database is never touched. Both loaders share one private `load(text, fonts)`. The handle becomes optional so the constructor can take just the text and document. Tests should cover a group under every kind of ancestor effect in a drawing that itself has opacity and a style sheet, the exact and inexact box cases, and the fontless load.